When a download URL carries a query string, the request sent to the server has only the bare path, so the query (for example "?v=2") is silently dropped. The query should reach the server, and any "#fragment" should stay local and not be sent. This matters because the server may pick its answer by the query.

In Fetch, InternetCrackUrlA is given buffers only for the host name and the URL path. Nothing takes the extra-info part, so the query never makes it into the path handed to the request, and the server sees only something like "/appstore/list.txt". I give URL_COMPONENTSA an extra-info buffer of the same size as the path buffer. After cracking, I append it to the path but cut at the first '#', because the fragment belongs to the client. I could instead leave the path length at zero and let WinINet choose what to return. Asking for the extra info directly makes it clear what gets sent and what stays behind. If there is no '#', find returns npos and the whole query is kept. When the path comes back empty it still becomes "/" before the query is appended.

The test calls DownloadFile directly, with the store window never loaded. It points DownloadFile at a loopback server using a URL that has both "?v=2" and "#top". It checks that the server saw "/appstore/list.txt?v=2", that the old file content was replaced with the list, and that IsLoaded is still false.